The About box cuts off some of its labels' text. Lines are clipped at the bottom, or the text runs past the edge of its label, so users cannot read the whole of it. Every label in the About box should show its complete text inside the label's area, at the size it is actually drawn, with nothing clipped. This is the first thing many users open, and half-visible words there look broken. A regression test should check this against what is actually painted, not against font metrics.

This test file currently covers only the file dialogs: listing a folder without blocking on a FIFO or on a file that never answers. Nothing checks how forms lay out their labels. The About box is one of the forms registered through `RegisterAllForms`. Its labels are `qt::ControlItem`s sized in twips and drawn with a font scaled to the form. Somewhere between the label's box and the font it draws with, the text no longer fits, so the label clips it. The fix in the label drawing code is probably in other files and needs its own look. Here I need a test that would have caught the clipping.

Comparing `QFontMetrics` sizes against the box is the obvious route, but it is unreliable. Ascent, descent and leading vary by font and platform, and a metric can say "fits" while glyphs still spill over, or the reverse. What the user sees is ink. So I render into a transparent `QImage` and take the bounding box of every pixel with non-zero alpha. I render at three times the screen scale, 3/15 pixel per twip, and convert the result back to form twips. The slack in each comparison is then one rendered pixel, a third of a screen pixel. The render window extends the box by its height on the left, right and top, and by twice its height below, so overflow has room to show up. If no ink is found, the helper returns an empty rect.

Each label is rendered twice. The first is the reference: the label's text drawn with the font the item really uses, word-wrapped and top-left aligned in the label's width, with a height of 100 times the box so that nothing is cut. That shows how big the whole text is. The second is the item's own `paint`, on a copy of its control made transparent. Otherwise an opaque background would count as ink and hide any clipping. The reference must start no higher than the box top and end no lower than its bottom, and it must be no wider than the box, each within the slack. The item's own drawing must be at least as tall as the reference, minus slack, or the label is cutting its text.

The test skips controls that are not labels, labels with no item, and labels with empty text. The `SCOPED_TRACE` names the form, the control key and the text, so a failure points at the label at fault.

Reaching the About box takes some dialog handling. After `frmMain` is shown, a message box may pop up; I accept it. Then I install a handler that runs the checks on the first `qt::FormWidget` dialog, closes any other dialog, and clicks `cmdOK`. Triggering the `mnuHelpAbout` action is modal, so it returns only after the box closes. A `checked` flag confirms the box really opened and was checked, so the test cannot pass vacuously.

This needs several new includes. The test relies on the item exposing the font it draws with and the control it currently shows; whether those accessors already exist needs a look. I will also reflow the `mkfifo` assertion, which is a formatting change only.